When the status check and a revision both queue the same music file, it should be uploaded only once. That already holds when the second request arrives after the first has finished. With two upload threads, though, the second request can be picked up while the first upload is still under way, and nothing guarantees it is recognised as a duplicate. It could then open another session or send the file twice. The file should go up in a single, complete, finalized session, and the pending count should drop as soon as the duplicate is turned away.

Today the only coverage for a file queued twice is a single-thread scenario. Two requests for one waiting track go in before startup, and the test expects one session, one PUT to session s1, a status of "2", and one log line containing "no longer waits for its upload". That shows the second request finding the track already uploaded and sending nothing. It says nothing about the second request arriving while the first PUT is in flight. With more than one worker, that is exactly when the track's status has not yet changed, so a check based only on the stored status would let the second worker start its own upload.

The behaviour I want is this: a request for a file whose upload is already running on another thread is dropped at once, and the running upload stays the only owner. I prefer that to making the second worker wait for the first. Waiting would tie up a thread for nothing, and the first upload already has its own retry path. When the first PUT is cut, its retry should resume the same session, not open a new one, so a dropped duplicate loses nothing. The pending count then tells the story: while the first upload runs it should fall to 1, not stay at 2.

The test I am writing runs both cases in one body, looping over thread counts of 2 and then 1. For each it rebuilds the upload processor with that thread count and uses a fresh hash and distinct bytes. It computes the expected session id from the current session count, so the second round does not collide with the first. In the two-thread round, the fake service scripts the PUT to that session to stall and drop after 10000 of the 40000 bytes. Both copies of the request are queued before startup. The test waits for the stall, then polls the pending count for a bounded number of millisecond sleeps until it is at most 1, and expects exactly 1. After that it releases the stall.

After the idle wait, both rounds check the same things. The session count rises by exactly one, that session received every byte, it is finalized, and the track's status is "2". Checking the byte content and finalization, not only the request count, matters here. A cut PUT followed by a resume means more than one PUT request to the same path, so counting PUTs would no longer prove a single upload. I am not pinning the old log text in the new test, because the concurrent drop may be reported differently from the after-the-fact case.

The old single-thread test becomes redundant and goes. The new one sits in the namespace with the other multi-thread upload tests, next to the one where two threads upload every file. Elsewhere, the revision-level duplicate test is being reshaped in the same spirit, so the two stay consistent: a second copy sends nothing and cannot disturb an upload under way.